When another workstation deletes a study that ours still has open, File > Save must not drop it, or what it holds, without asking. The question about the deletion should come before the Save Format dialog. Cancel keeps the study and everything in it, including findings written here. A correction made after that is asked about again when the study closes, and Yes stores the study again with the correction and the findings. No lets the study go and closes it at once, and the File > New that follows asks nothing more.

Separately, printing after another workstation renames the patient should show the database's name. The print should change nothing held here or stored, and the next save should take up the new name.

StudyValuesPutBackTest already has AStudyDeletedElsewhereComesBackOnlyWhereItsHolder… for putting back a study that another workstation deleted. No test covers the path a user actually takes, which is File > Save while holding such a study. Nothing pins down what Cancel, No or a later correction do there. Printing while the patient has been renamed elsewhere is also untested. Where the document code falls short of what the new tests demand, I will have to fix it. Which parts are affected still needs a look once the tests run.

The core need is ordering and completeness. OnFileSave normally reaches the Save Format prompt. The deletion question has to come first, so that nobody picks a format for a study that no longer exists. I set savePreferenceAnswer to IDCANCEL for that call. If the Save Format is reached at all, it cancels. The test then expects exactly one message, and its text must equal DocOf(kTheirs).DeletedStudyText(*deletion, true). Its type must be MB_YESNOCANCEL | MB_ICONQUESTION | MB_DEFBUTTON2. Taking the text from the document itself keeps the test independent of the wording. Afterwards I set the answer back to IDOK.

To see "closes at once" without a real window, I attach a RecordingHost through SetHost. A No must leave exactly ID_FILE_NEW in host.commands, and a Cancel must leave nothing. This needs the recording_host header included. Before the next round, SetHost(nullptr) detaches the host. Both answers run in one test, looping over keep, with a SCOPED_TRACE. A fresh study is recorded and saved each time, the other workstation writes findings into it, and ours deletes it through DeleteStoredStudy. I read the TStudyDeletion from the study mark before asking.

In the keep case, the holder then corrects the weight to "92.0" and marks the study changed. AskCloseStudy is answered {IDYES, IDYES}. I expect three messages, the second being the same deletion question. The first is probably the usual save-changes prompt and the third the saved notice, but I only assert the count and the second. After Yes, the studies must number one more than before, and the mark must belong to exactly the new row, LastStudy(). The stored weight must be 92.0, and the findings in the database must be the ones written at the holder. In the No case, the count stays the same and no study carries the mark. A SaveModified run afterwards must return true and tell nothing, since the File > New that follows should not ask a second time.

The print test updates Pacientes directly to 'Ana' 'Souza' and snapshots Everything() afterwards. The printed report must contain "Souza, Ana". GetPatientName on our document must still return the held name, nothing may be told, and the database must be byte-for-byte unchanged. In other words, printing reads the current patient without folding it into the held study. Only WeCorrectTheWeightAndSave then moves the held name to "Souza, Ana", so the save is what files the study under the patient as they are now.

These two tests pin the user-facing contract. The rule about asking before letting a study go belongs alongside the related guarantees in the version and held-study tests elsewhere, where prints follow what the database keeps.